The test suites split one concern across several small tests. The MPRIS metadata tests have one test for fields and ids and a separate test for cutting huge texts, even though both check what a single reading of a player's metadata produces. The wanted outcome is for each suite to read as fewer, well-named tests that each describe one whole behaviour, so the suites are easier to scan and keep up.

Today `FieldsAndIdFromEveryTypeAPlayerSends` checks how `ReadMetadata` maps each value type a player might send to a track, and how `mpris:trackid` becomes the id or stays empty when it is a number. A second test, `HugeTextsAreCutWithoutSplittingACharacter`, checks the same `ReadMetadata` on the same `Good()` map. It covers a title of 100 × 1024 characters being cut to `kMaxFieldChars`, and a character outside the BMP that straddles the cut being kept or dropped whole. Both tests describe one behaviour: what comes out of a player's metadata, at every type and every size. So I am merging them into one test called `FieldsFromEveryTypeAndSizeAPlayerSends`.

I move the body rather than calling a shared helper, because the size checks already use `With` and `Good()` and need nothing else. Every assertion stays as it is, so nothing is lost. The merged test should still cover a well-formed metadata map, each type variant, the id cases, the huge-title cut and the cut at a character boundary. The MPD mapping tests and the jukebox duration and clock tests are grouped the same way.